Messages that put an item count into text through `L(...)` pass the number in many different ways: raw `count` or `paths.size()`, sometimes cast to `qint64` or `qlonglong`, sometimes a plain `int` for `%d`. The trash prompts should pass counts the same way every other count message does. Wrong widths can print garbage, and mixed styles are easy to get wrong.

In `confirmEmptyTrash` and `confirmDeleteForever`, the count goes into `L` as a bare value: `count` (its type needs checking) and `paths.size()`, which is a `qsizetype`. Elsewhere, callers cast to `qint64` or `qlonglong`, or pass a raw `int` to `%d`. If `L` reads its arguments printf-style, any mismatch between argument width and the `%lld` or `%d` is undefined behaviour. It works by accident on some platforms. Casting at each call site is the obvious fix, but it has already drifted.

I'd rather route every count through one wrapper, `Count(...)`, so that `L` always sees the same kind of argument. This covers the trash prompts, the inspector and multi-selection views, the index status, the undo outcome texts, the updater timeout and the download byte count. How `L` consumes the wrapper for each format specifier still needs a look. The affected tests should build their expected strings with `Count(1)` or `Count(4)` too, so they fix the exact rendered text for a known count.